The dump command and the table reader each build their own "SELECT * FROM" statement for a table name, with separate quoting rules. I want one shared statement that quotes every name, so any table the engine lists can be read. The dump's bad-input failure and the usage error should also share a common message-carrying error.

Right now the dump file has its own SelectAll. It leaves a name bare when it is plain: not empty, not starting with a digit, and only letters, digits and underscores. Otherwise it wraps the name in double quotes and doubles any embedded quote. ReadTable does the same quoting inline, but it always quotes. Two rules for the same job will drift apart. A bare name can also probably collide with a reserved word that happens to look plain. So I'll declare SelectAll in this shared header and always quote, doubling embedded quotes. I'll drop the dump's copy and have ReadTable call SelectAll and append its "\r\n".

TBadInput and TUsageError are each a std::exception holding a message. I'll lift that into a common TCommandError and derive both from it by inheriting the constructor. The usage error still means exit status 2 with the usage text, and the bad-input error still means status 1. Handlers that catch TCommandError need a look, so a TBadInput isn't caught too broadly. Tests should pin down the exact statement text for a plain name, an empty name, and a name containing a double quote.